The carrying handle on top of the amp head looks undersized and flat next to the rest of the rendering. It is narrow and thin, sits low over the head, and each bracket is a small chrome plate with a single screw. It reads more like a sketch than hardware. The handle should look like a sturdy leather strap: wider, thicker and standing taller. It should have a convincing shadow, a defined edge, visible stitching, and bracket caps that look bolted down with two screws each. The amp's top is a prominent part of the image, so the handle needs to match the finish of the other parts.

Right now paintHandle builds the strap from two cubics between x 1310 and 1690, starting at headY + 6. The outer curve's control points sit just above AmpPainter::handleTop, and the inner curve is inset by 34 at the feet. The strap gets a two-stop gradient and a faint shadow offset straight down, and has no outline. One dashed seam follows the upper edge, even though the comment says "both edges". Each bracket is a 68 by 34 rounded rectangle filled with chromeGradient and carries one screw at its centre. The whole handle is small against a head that is 2700 wide, and the straight-down shadow with no outline makes it blend into the head's top.

I want to widen the strap to span 1230 to 1770 and give it one thickness value, 42, used for both the foot insets and the inner curve's control height. That keeps the strap's width consistent along its length. Pulling the constants into constexpr locals, with base and top as named values, also makes the curve calls readable on one line. To make it taller I lower handleTop from 168 to 134 in the painter header rather than hard-coding an offset here. Anything else that reads handleTop then stays consistent with it.

For depth, I'll give the shadow a slight sideways offset of { 4, 8 } and make it a bit softer and darker. The leather gradient gets a third stop at 0.25 so the top catches light and then falls off into near-black. A thin black stroke around the strap defines its edge against the head. The seam moves in to follow the new upper curve, with slightly longer dashes and a lighter thread colour. I'll fix the comment so it describes only the upper edge, which is all that is drawn.

The brackets grow to 90 by 40 and become a Path, so they can take their own soft shadow and a stroked outline instead of fillRoundedRectangle and drawRoundedRectangle. Their x positions need care so they stay mirrored around the feet. The left one starts at left − 30 and the right one at right − thickness − 18. Both end up overhanging the 42-wide foot by 30 on the outside and 18 on the inside. The two screws sit 20 in from each end, at dx 20 and 70, so they are also symmetric. I give each screw a rotation that depends on both x and dx, so none of the four looks stamped from the same orientation. Each bracket runs from base − 36 to base + 4, so it slightly overlaps the head's top edge, as a mounted cap should.

Because the handle now rises higher, whatever cuts the head out of the rendered body has to start higher too. The head source rectangle's top moves from 148 to 124, and its height grows to match, so the bottom stays where it was. The outer curve's apex lies well below the control points at top − 14, but the shadow's offset and blur still need room above it. I should check that nothing else clips the image just above the head, and that the cabinet placement still lines up after the source rectangle grows.

A test should render the head and check three things. The handle's pixels, including its shadow, sit entirely inside the head source rectangle, with no cropping at the top. The two brackets mirror each other about the head's centre line, x 1500. The strap's inner and outer curves never cross, so thickness stays positive along the whole arch. A reference image comparison is probably the most practical way to pin down the look.